The blank campaign workbook we generate for field crews has no place to record each section's application year or the day it was surveyed. Importing can now read those two values and falls back to the chosen year and the import day when they are missing. The template should offer both columns and explain them in its instructions, so crews can fill them in.

Right now `armar()` builds the "Campaña" sheet from a reference to `columnasEncuesta()` alone. The instructions sheet, `kInstrucciones`, says nothing about the inspection's year or date. The importer now accepts the optional "Año postulación" and "Fecha de inspección" columns, but a crew working from our template would never learn they exist. I could add the two to `columnasEncuesta()` itself. That list feeds `nombresColumnasEncuesta()` and probably the survey's accessors, though, and these two cells are read by the campaign, which knows the day. So I keep them in the separate `columnasInspeccion()` and concatenate the two lists into a local copy for the workbook. A const reference could bind to the combined list as well, since the concatenation is a new list anyway.

The instructions need one more paragraph. It gives the dd-mm-aaaa format, says the date is the day the section was surveyed, and says both cells may be missing or left empty, in which case import uses the year chosen at import time and the import day. A test should check that the generated sheet's header ends with the two new columns, placed after the survey's columns, and that the instruction text mentions them.